Numbers in the JSON output can come out with a comma as the decimal point when the user's locale uses one, which makes the JSON invalid. Also, 100 is written as 1e+02. Drawing-scale text and JSON numbers should always use a "." and give whole numbers in full. Both should still work in the browser build.

Right now there are two ways of writing a double. ScaleText uses std::to_chars, but the browser build's library has no floating to_chars. JsonNumber loops snprintf "%.*g" from precision 1 to 17 until strtod reads the text back equal. Both snprintf and strtod follow LC_NUMERIC, and the window sets the user's locale. Under a comma locale the round-trip check still passes, but the text ends up as "2,5". Also, at precision 1, "%g" turns 100 into "1e+02".

I'll write one shared helper in the text utilities. It prints whole numbers under 1e15 with "%.0f". Everything else goes through the snprintf/strtod loop. Afterwards it swaps localeconv's decimal point for '.'. I keep snprintf rather than to_chars so the browser build works. Infinities and NaN give "?". JsonNumber keeps returning "null" for those, and ScaleText just prefixes "1/". The test should cover 100, 2.5, 1/3, -0.1 and 1e+300 in both the "C" and de_DE locales. It should skip a locale the machine lacks and reset to "C" afterwards.